When a file's name is long, the name of the partial copy we write beside it (the file name plus the partial extension) is silently cut to fit the name buffer. A cut name can equal another entry's name, even the file's own, so opening, completing, checking, or erasing such a file may act on the wrong thing. That includes removing or treating as a copy something that is not ours. Names that cannot hold the full partial name, with room for its scratch "~", should be refused with ENAMETOOLONG everywhere they are built, never shortened.

Today the copy name beside a file is built with String_Print using "%s%s", the leaf and b->PartialExtension, into a fixed buffer. That happens in five places: StorageFile_Open (into r->PartialLeaf), StorageFile_FileCompleteInt, SliceUnchanged, StorageFile_Exists and StorageFile_FileErase, the last four into a local of STORAGE_FILE_PATH_SIZE. Whatever String_Print does with overflow, it does not report it to any of these callers. They carry on with whatever fits. The result then goes to StorageFileOS_Status or ClaimCopyNames, which may remove scratch files and anything of ours that is not a private file.

The cause is truncation. If the leaf is long enough, the extension gets cut partly or completely. A partly cut extension can name some unrelated entry. A fully cut one is the leaf itself, so ClaimCopyNames would be judging the real file as if it were our copy. There is a second limit too: the copy's scratch name adds a "~" after the partial name, so the partial name must leave one byte for that on top of its terminator.

I want one small helper that all five sites use, so the rule lives in one place. It takes the storage, the leaf, an output buffer and its size. It checks that leaf length plus extension length plus two fits, and returns ENAMETOOLONG otherwise, with the output emptied so nobody uses a half-built name. On success it copies both pieces with memcpy, terminator included. I prefer this to checking String_Print's return at each site, because I am not sure what that returns on overflow, and five copies of the check invite drift. Shortening or hashing long names is not an option either. Copies already on disk would no longer be found, and a shortened name is exactly the collision I am trying to rule out.

At each caller the error has to fit the flow already there. In Open, FileCompleteInt, Exists and FileErase the helper's result becomes the error, and the next call runs only if it is zero. In FileCompleteInt the later line that clears ENOENT and ENOTDIR leaves ENAMETOOLONG alone, so it propagates. SliceUnchanged returns a bool, so the helper becomes the first condition of the `same` chain. A name that is too long there simply counts as "not unchanged", which is the cautious answer. Exists still builds the name only when PartialExtension is non-empty. The other sites call the helper unconditionally, and the length check then still demands room for the leaf plus two. r->PartialLeaf's size is probably the same as STORAGE_FILE_PATH_SIZE, but I pass sizeof at each site anyway so each buffer's real size is used.

Edge cases are at the boundary. A leaf for which leaf plus extension plus two equals the buffer size must succeed, and it leaves exactly one spare byte for "~" before the terminator. One byte longer must fail. In Open a refusal stops before StorageFileOS_Status of the leaf and before ClaimCopyNames, so nothing beside the file is touched. In FileErase it stops before ClaimCopyNames, and with error set the erase of the file itself is skipped too.

Tests should use a leaf sized so the full partial name plus "~" exceeds the buffer. They should check that Open, Exists and FileErase return ENAMETOOLONG, and that an existing entry whose name equals the truncated form is left untouched. They should also cover the exact-fit length succeeding, one byte more failing, and SliceUnchanged reporting false for the long name.